The description of the compact item header, with its field layout, the array-first rule for "mavo.toneMatching" and the 100-scalar limit, lives inside the compact item reader/writer interface. Code that only needs to decode or check an item header has to pull in the JSON-facing read/write declarations to get it. The layout is also explained twice, here and at the struct. I want the header to stand on its own as the one place that states the layout and its limits, so readers and writers share one definition.

Right now this header declares CompactItemHeader (module number, active flag, parameter count, array flag, with fromWord, toWord, scalarCount and arrayFirst) and the constant maxToneMatchingScalars of 100. Its top comment repeats the two layouts: general items with the array last, tone matching with the array first. The readers use the header only partly. readToneMatchingOrder takes a raw count, checks count - 1 against maxToneMatchingScalars itself, and loops from 1 below count. readGeneralOrder tests arrayFlag == 0 directly. So the knowledge of what a header means is split between the struct and its callers. I plan to move the struct and the limit into their own header, include it here, and cut the top comment down to a pointer to it. The readers should take the header and ask it for the scalar count and whether an array is present, without reading the raw flag or redoing the arithmetic.

The risky part is the tone-matching limit. If readToneMatchingOrder stops checking it, the check has to be enforced somewhere the header is decoded or validated. I still need to confirm that, so the reader keeps refusing an item with more than 100 scalars and the writer keeps refusing to write one. The loop changes to run from 1 through scalarCount, so the ids 100, 1, 2, … have to come out exactly as before. Tests should pin several things: tone matching at 100 scalars is accepted and at 101 refused; an item with the array flag set and a count of 0 still reads its array; general items keep the array behind the scalars with the following id; and fromWord/toWord round-trip every field.